When a prefix is created for the first time, its root folder's permissions follow the user's umask. With a permissive umask it can end up readable or writable by others. A new prefix should always belong to its user alone, whatever the umask is.

The PrefixState tests already cover a prefix owned by another user and a missing dosdevices/ being made again, private. Nothing checks the mode of the prefix root itself when a first run creates it. That root is probably made with a default mode that the umask then trims. Under umask(0) it would come out group- and world-accessible. I want the creation path to end with exactly 0700 on the root. Relying on the umask is not enough, so the mode has to be set explicitly, much as dosdevices/ is already made private.

The test removes root_ entirely, sets umask(0), calls Open(), and restores the old umask before any assertion. Restoring first matters because a failing ASSERT returns early and would otherwise leave the whole test process at umask 0. It then requires an empty error, stats root_, and checks that the full permission bits (& 07777) equal 0700. Masking with 07777 also rules out stray setuid, setgid or sticky bits.